Once the window system is ended and a new one is started in the same process, canvas repaint requests and the paint-event count break. Both keep using helper objects that belonged to the first application and were destroyed with it. Repaint scheduling and paint counting should work for every window system made in the process, not only the first, so tests and benchmarks can tear down and rebuild cleanly.

Today the CanvasRepaints constructor creates its single-shot QTimer as a child of QCoreApplication::instance() and keeps it in a raw pointer. The paintEventCount function builds its PaintCounter once, in a static initializer, also parented to the application and installed as its event filter. Both objects are made once per process, while their owner can be destroyed. After an application ends, timer_ and counter point at deleted objects, and the next request or paintEventCount call touches freed memory. The comment about the application outliving every window holds for windows. It does not hold for these long-lived statics.

I keep the application as the owner, because the timer and filter have to die with it. I hold them in QPointer so deletion shows up as null, and I create them lazily when they are first needed rather than in a constructor or a one-time initializer. That way a fresh application gets a fresh timer, with its timeout connected to flush(), and a fresh counter that is installed as its filter. sinceFlush_ still starts in the constructor. One thing to note: the paint count starts again from zero with each new application. The benchmark main probably moves from ensureApplication() to a scoped WindowSystem, and that is what makes teardown real. A test should end one window system, start another, and then check two things: that a repaint request still gets flushed, and that paintEventCount works without crashing.